When the configured print server accepts the connection but never answers, pressing print or opening the print preview freezes the window. Asking for printers on the window's thread waits as long as the silent server holds the request, which can be minutes. The page printer and the trip curve print button should never hold the window this way. Instead, the user should be told that the print server is not answering and be offered a PDF file.

Today the page printer's PrintPage and PreviewPage construct a QPrinter and open the dialog straight away. Only PreparePrinting guards against a silent server. It probes the configured server with printservice::probe within kPrintServiceWaitMs (3000) and skips preparation when the answer is Silent. The dialogs themselves do nothing of the kind, so the first real print after a silent server still asks the print system on this thread and hangs. The trip curve page's btnPrintKennl_Click has the same issue. I want one shared place, printsystem, that asks off the thread, reports whether the system answered and names the server. PreparePrinting then uses printsystem::ask, and the wait constant comes from printsystem::kAnswerWithinMs rather than a local 3000.

A new private toPrinters checks printsystem::answersForPrinting. When that fails, it shows a MsgBox built from the "Rahmen" texts 10780 (title) and 11060 (server silent, with "%1" filled by the server name) and returns false. PrintPage and PreviewPage then set the QPrinter to PdfFormat, so the dialog and the preview's print button produce a PDF file and never touch printers. The trip curve button needs the same check inline. A test should point the print server at a loopback listener that accepts connections and never replies. It should then watch the event loop's longest gap while printing, expect the message, and expect the chart to land in a PDF file. Separately, the header title should pass through outsidetext::line so that control characters do not break the one-line header.